Excel files exported from the export dialog print badly across several pages. Only the first page carries the data headings, and no page shows a page number. Printed exports should repeat the heading row on every page and carry a footer such as "&C페이지 &P / &N".

The workbook object today holds page set-up only as fit-to-page-width, so the writer has nothing to say about title rows or a footer. I am adding two setters on CXlsWorkbook. Each checks its input and refuses bad values with false, leaving the old state in place. SetPrintTitleRows rejects a negative first row, a last row before the first, and any row at or past kMaxRows. SetFooter converts the UTF-8 text to UTF-16 first and then compares the unit count with kMaxFooterUnits (255). That way a Korean text is measured in characters as the file counts them, not in bytes. I refuse an over-long footer rather than cutting it, because a cut could split a page code like "&P".

The writer then has to emit SUPBOOK, EXTERNSHEET and a built-in NAME ahead of the SST, plus the FOOTER record. CSpreadSheet maps its 1-based rows plus rowOffset onto these setters. The test should pin down the refusals and the exact record bytes.